The score table ranks every stored entry together, whether or not its replay was checked. Anyone holding a token can store any score, so a forged score can sit at the top beside entries whose replays played back to the score. Only checked entries should be ranked. Unchecked entries should still be listed, but apart from the ranking, unranked and marked, in both the HTML page and the JSON.

Today the test builds the table from `Store.Best(10, 0)` and passes it with an empty week to `RenderTableJson` and `RenderTablePage`. All three entries come back in `all_time`: the verified one at index 0 with its watch address, and the two others with a null `replay`. That flat list is the cause of the problem. The renderers only ever get one ranked list per period, so they cannot keep unchecked entries apart. I am moving the renderers to a single table value that carries a ranked all-time list, the week, and an unverified list kept apart. The query is split the same way. `Store.Best(10, 0, true)` returns only verified rows, and `Store.Unverified(10, 0)` returns the rest. I will not filter inside the renderer, because the store has to decide what counts as checked.

This test now has to expect a ranked `all_time` of size 1 that keeps the watch link. It also expects `unverified.all_time` to hold the two other entries, still with null replays. The page check stays as it was: it links to entry 700's watch address and has none for entry 600. The other table tests move to the new signatures as well. A new test should pin down that a huge forged score lands in the unverified list and leaves the ranked entry at rank 1.